When the program runs with the English language file loaded, some windows still show German text. This includes parts of the main window, its menus, and the serial port setup dialog. Some menus in the menu bar also answer the same Alt key, so keyboard access goes to the wrong menu or becomes ambiguous. An English user should see no leftover German caption, label, button, group title, combo entry, action or menu title. Every top-level menu should have its own Alt shortcut. A test should keep this from coming back as texts are added.

The existing language test only checks that the English file reaches some captions, lists and messages. Nothing checks that every visible text was replaced. Widgets whose text comes from the German defaults, or from a section the loader never applies, keep showing German after `loadLanguage` with language-en.txt. The port setup window, `TFormCOMSetup`, is probably the worst case: it is built apart from the main window and filled later. So it is worth building it with the window as parent and calling `fill({})` before inspecting anything.

I don't want to keep a hand-written list of German words. Instead I read both shipped files through `readLanguageFile`, convert each entry with `fromCp1252` as widgets would show it, and take the set difference, German minus English. Any string present only in the German file counts as German. Identical strings such as "OK" or numbers drop out on their own. The empty string has to be removed from the set, or every empty title would match.

I then walk every child widget of the window, plus the window itself. For each one I collect the window title, label text, button text, group box title, every combo item, every action's text, and menu titles. I match them exactly against the set and report the object name with the text, so a failure names the culprit. Exact matching misses German fragments inside composed strings. I accept that, because it keeps false hits away.

The same test also checks mnemonics. For each action of `menuBar()`, I require an '&' and collect the lowercased character after it, and no key may appear twice. A missing '&' is a hard failure, since a menu without an Alt key is also a defect. Translating titles is exactly what tends to create clashes, so this belongs here.

The fixes themselves are elsewhere: language-file entries, the loader covering the port dialog, and new menu mnemonics in English. Those still need a look as the test reports them.